The class holding the program table is named PanelModel in panelmodel.h, but it models the program itself, not the panel widget. The name misleads readers of the checker, the part file writer, the history and the fuzzers. Call it by what it holds across the code, with behaviour unchanged.

Today this fuzz target's noBreaks check builds a PanelModel from a modProgVar and a width function, adds one line of a kind, text and comment, then writes it through partfile::write. The model is a view-free program table: partfile, the checker test, the crash child and PanelHistory all take it, and the checker test and the crash child add lines to it with add(). The panel name points at the widget, not at what the class holds. I am renaming the class to ProgramModel and its header to programmodel.h everywhere in one pass, rather than adding an alias. An alias would leave two names for one type, and headers like partfile.h forward-declare the class, which an alias would not satisfy.

In this file the include changes, sorted after partfile.h, and so does the local's type. The variable can stay named panel, as partfile's parameter does. PanelHistory keeps its own name, since it is about the panel's undo steps. Nothing here changes behaviour, so no new test is needed. It is enough that the fuzzers, the checker test and the crash child still build and pass as before.